In the editor's right-click menu, most Java "Insert code" entries do nothing: "public ... function", "switch", "class", "Panel", "Button", "Checkbox", "Radio button", "Textfield", "Label", "Listbox" and "Font" have no action behind them. Only "System.out.println" and "Main function" insert anything. Every entry in the submenu should insert its Java snippet, so the menu stops offering options that silently fail.

In TEditForm::buildPopupMenu, the "Insert code" group for Java is built from pairs of a menu label and a second string. Judging by the working entries ("Systemoutprintln2", "Mainfunction1"), that second string is probably the name of the handler or action the item triggers. Eleven entries carry an empty string, so they probably end up bound to nothing. I'll give each one its own name in a consistent "javaInsert..." scheme instead of copying the odd numbered style of the older entries. Those names are clearer and can't collide with the HTML group's names such as "Image1".

Naming them alone is not enough. Whatever resolves these strings, probably a slot lookup or an action registry, needs a matching handler for each new name, and each handler needs a snippet to insert at the cursor. I still need to check how group() resolves a name and what it does when a name doesn't resolve, since a typo would likely fail silently. A test should trigger each Java insert item and check that text is inserted and that no item is left unbound.